The test suites read /proc/self/status with their own copies of the same little parser: one copy for the thread count in the video reader tests and one each for threads and resident memory in the session tests. Collapse these into one shared helper in the test support code. That way a fix or a new field is made in one place.

In this test file, processThreadCount opens /proc/self/status and scans for the line starting with "Threads:". It parses the rest with std::stoi and returns -1 if the line never turns up. The session tests carry the same loop twice more, once for "Threads:" and once for "VmRSS:", and they differ only in the prefix, its hard-coded substr offset, and whether they parse with std::stoi into int or std::stol into long. I plan a single processStatusField(name) in the test support library. It builds the key as name plus a colon and takes the substring after key.size(), so no offset has to be counted by hand. It parses with std::stol and keeps -1 for a missing field.

Here I include test_support.h and keep processThreadCount as a thin wrapper returning int. That leaves its callers, such as the settle-and-wait helper below, untouched. The cast from long is harmless for a thread count. The session tests can use long directly. Their own <fstream> include then becomes unneeded, and this file's probably does too, which I still need to check. The existing thread and memory assertions already exercise the helper.